The tests that check which control has keyboard focus declare their GUITHREADINFO with a braced initializer that sets only the size field. This form probably draws a compiler warning, which blocks a warnings-clean build. The focus checks should keep working while the tests compile cleanly.

Right now the installer full-run test and the replayed-window test both write `GUITHREADINFO gui = {sizeof gui};` before polling GetGUIThreadInfo until `hwndFocus` is set. At run time this is correct: the first member, `cbSize`, gets the size, and the remaining members are value-initialised to zero. The trouble is probably at compile time. Setting only the first member of a large struct in a brace list tends to trigger missing-field-initializer warnings, and turning the size_t from `sizeof` into the DWORD member inside braces can also be flagged. Either one is enough to stop a build that treats warnings as errors.

I'll zero the whole struct with `{}` and then assign `gui.cbSize = sizeof gui` on the next line. This keeps the same zeroed state that GetGUIThreadInfo expects, and I don't need to list every field. The same idiom appears in both test files, so I'll fix both to keep them consistent. I should also search the project for other partial initializers of this kind. No new test is needed. The existing WaitFor and EXPECT_EQ focus assertions still pin down the behaviour, and they should pass unchanged.